Several source and test files no longer match the project's formatter output. Some lines run past the column limit. Long calls and nested brace initialisers are wrapped by hand in different ways. One-line free functions and lambdas are laid out unlike the rest of the tree. This makes diffs noisy and means any format check or re-run of the formatter would rewrite these files. The code should be brought into the formatter's canonical layout, including the skin-engine test that describes a skin manager and an alpha image list, with no change to behaviour or test expectations.

The skin-engine test's SetUp registers a resource named DESCRIBEDSKIN. Its pack argument is written as one long MakePack call continued under the first argument, and that line runs past the column limit. The test ManagerAndImageListComeFromTheDescription passes a large nested description to form->ReadDescription. Today that call is hand-wrapped: FormWith starts on its own line and the trailing empty braces are indented under it. Neither layout is what the formatter produces, so running it over the file would rewrite both spots.

The cause is formatting drift, not a defect. These lines were written or edited without re-running the formatter. The same drift shows up elsewhere in the tree:
- free one-line functions such as ChannelOf, Brightness, CentreOf and IsLayeredWindow sit on a single line;
- a few lambdas and member-pointer tables are packed past the limit;
- several if/return pairs in the skin-manager property setter run too wide.

I don't want to re-wrap these by hand to my own taste. That would just create another layout the formatter disagrees with. The only stable target is whatever the configured formatter emits, so I apply its output as-is, even where it looks a little odd. In this test, RegisterResource breaks straight after its opening parenthesis and puts each argument group on its own line. ReadDescription keeps FormWith on the same line as the call and aligns the whole nested initialiser under it. The trailing {} argument lines up with FormWith's opening.

The edge cases are mostly about not changing meaning while moving tokens.
- String literals containing \r\n and escaped backslashes such as "c:\\Skins" must stay exactly as written. The formatter should not split or re-escape them, and I need to check that.
- The nested braced initialisers for the component description are positional. The TsSkinManager entry is type, then name, then property pairs, then two empty lists. Re-indenting must not move a brace and shift which list a pair lands in.
- In-class accessors like GlobalColor still stay on one line, while free functions are expanded. That matches a style that allows short functions inline only inside class bodies, so I leave those accessors alone.

Nothing else needs a semantic edit. The companion files in the skin-manager tests, the property setter and the animation tests get the same treatment in the same pass, so the tree is consistent. The static Entry table of form animations is re-flowed into aligned pairs. The ternary-free assignments that were too long are broken before the return or after the assignment operator. Other files not yet checked probably need the same pass, and I should run the formatter across the whole tree rather than file by file.

For verification, the existing tests are the pin. ManagerAndImageListComeFromTheDescription should still find the Skins manager and the Glyphs image list with the same properties. The skin manager tests should still record the same before/applied/after sequence. No expectation changes. Beyond that, a second formatter run over these files should produce no changes. That idempotence is the real acceptance check for this work.